Several places build the path shown in user messages the same way: an absolute path with native separators. Each place repeats this by hand, so the wording can drift between the palette writer's unknown-layout warning and the patch errors. I want one shared way to show a path in messages, so every message presents paths consistently.

In WritePalette, the unknown-layout warning builds the displayed path inline with QDir::toNativeSeparators(QFileInfo(fileName).absoluteFilePath()). The palette-patch and patch-file code each define their own local Shown helper that does the same thing. That is three copies of one display rule. A change to how paths appear, such as quoting or resolving them differently, would have to be made in each copy, and any copy that was missed would drift. I am moving the rule into a single platform helper, ShownPath. I am not turning one of the existing local Shown functions into a header, because those live in anonymous namespaces inside rom code. The rule is a platform concern and does not belong to patch code.

In this file I call ShownPath(fileName) and drop the QDir and QFileInfo includes, since nothing else here appears to use them. The warning text should come out unchanged. A test should check that a relative file name still shows as an absolute path with native separators in the unknown-layout warning.